The registry test helpers can create keys and set string and DWORD values, but they have no way to remove a single named value. Tests of value deletion need to put a key into the state "value absent" directly, without hand-rolled Win32 calls in each test.

Right now the raw helpers cover creating a key (RawCreate), writing values (RawSetDword, RawSetString) and counting subkeys (RawSubKeyCount). Each one opens the key in the 64-bit view by default and closes it afterwards. Nothing removes a value, so a test that needs the value gone has to rebuild the key or call the API itself. I will add a delete helper with the same shape as RawSetString: open the key with KEY_SET_VALUE plus kView64, call RegDeleteValueW, close the key, and declare it in the header next to the others. If the open fails, it returns quietly, which matches the void setters. I also ignore the result of the delete, so a value that was never there is not an error. A locked key can refuse the open, and in that case the helper does nothing. Tests have to check the key's state themselves and not rely on the helper.

The parameterised ValueDeletionTest cases are only told apart by index in gtest output today, so I will add a PrintTo that prints each case's Why text. That way a failing case names its scenario, for example "locked key without the value". The tests should pin down that the value is reported gone after deletion, including when the key is locked or the value was already absent.